When the run pipeline is destroyed while one of a run's outcome handlers is still delivering, the run's coroutine waits forever for a "handler finished" notice that never comes. The run should end cleanly when the handler finishes, even after the pipeline is gone.

Today `_execute` loops while `self` is alive and `handlersInFlight > 0`, and on each pass awaits the pipeline's own `runHandlerDone` signal. `_tracked` decrements the counter and emits that signal only if its `QPointer` to the pipeline is still valid. If the pipeline dies mid-handler, nothing ever emits on the object being awaited. The `while (self && …)` check is never re-evaluated, so the `_execute` coroutine stays suspended for good and the `RunState` it holds is never released.

I want the notice to belong to the run, not the pipeline. `RunState` is a shared_ptr that both coroutines hold, so I'll give it a small QObject with a `finished` signal. `_tracked` then always emits it, with no `self` check needed. `_execute` awaits that object, wakes, sees `!self`, and returns early without marking the run finished or going on. I keep the `QPointer` in `_execute`, because that is what makes it stop after waking. `runHandlerDone` goes away from the pipeline's signals, so I still need to check that nothing else connects to it. A test should destroy the pipeline while a handler is in flight, let the handler complete, and assert that the `_execute` task completes and `runFinished` is not emitted.